The unit tests for account export are heavy with overlapping cases, and that makes them slow to read and maintain. The suite should be trimmed so each behaviour is pinned in one place. Redundant cases, such as the separate formatted-text padding test, should go without weakening what the remaining tests guarantee about export output.

The ExportBytes test FormattedTextPadsEachColumnToItsWidestValuePlusTwo checks exportBytes with ExportFormat::FormattedText in three cases. With no accounts it expects only the header row, each name followed by two spaces and ended by "\r\n". With the ordinary accounts it expects every column padded to its widest value plus two, including trailing padding on short rows. With a value holding "\r\n" it expects the line break to count toward the width and be written as it stands. I am dropping this test as part of a wider pruning of overlapping cases. The same pass removes tests in the cp1252, account JSON and classic-file suites, and reworks the export flow fixture into one that also covers printing.

Before I delete it, I need to check that formatted-text output is still pinned somewhere. I only assume it probably is, through a flow or fixture test that compares whole output. Wherever that check lives, it should still cover the two-space padding rule, the header-only output for an empty table, and an embedded line break being counted and written as it stands. The neighbouring SeparatedFormats and PrintLayout tests stay as they are.